The test and source files are not formatted consistently. Include order, line wrapping of long calls and lambdas, and comment alignment drift from the project's formatter style. This makes diffs noisy and reviews harder. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

Right now this test file lists its includes as "support/terFiles.h" before "rwx/znRWXChunkCentral.h", which is not alphabetical. In LoadCentimetres, the call to test::TerFile puts the whole lambda on one long line and chains .Save("cm.ter") on a continuation line. The formatter wants the includes sorted, and it wants a multi-line lambda body with the closing brace followed directly by .Save. The other files drift the same way: over-long EXPECT lines, argv arrays, std::clamp calls, trailing comments that are not aligned, and an include placed out of order among the Qt headers. So I mean to run the formatter across the tree rather than hand-fix only this file.

This is whitespace and ordering only. Reordering includes is safe only if no header depends on being included after another. That probably holds here, but it is worth a build to confirm. The lambda in LoadCentimetres, the "cm.ter" file name and the ASSERT_TRUE on LoadFromFile all stay exactly as they are. No new test is needed. The existing suite just has to build and pass unchanged.